On X11 the player's steady repainting (two small strips refreshed ten times a second) costs a round trip to the X server on every tick. Each tick waits on the server, which wastes time and adds latency. The steady updates should repaint without waiting on the server each time. Anyone who sets the relevant Qt environment variable themselves should still get their own choice.

At present main checks for a display and installs the fatal-message handler before building the QApplication. It leaves Qt's xcb backing-store choice alone, so Qt uses MIT-SHM shared memory when it can. With shared memory, Qt has to wait until the X server has finished with the previous image before it paints the next one. For a window whose only ongoing painting is two tiny strips ten times a second, that is one server round trip per tick. If the pixels go inside the request instead, a few kilobytes per strip add no round trip at all.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it with qputenv before the QApplication is constructed. I set it only when the user hasn't already defined it, using the existing isSet helper, so an explicit value still wins. I include QtGlobal for qputenv. I leave the display check and the handler setup alone. The setting has no effect on other platforms. A test could confirm that the variable gets set when it is absent, and that a value already present is left unchanged.